Several tests declare local variables that are never modified but are not marked const. This covers loop variables over reference colours and over deleted node indices, plus a snapshot copy of a part taken before node removal. The tests should state that immutability explicitly. That keeps them consistent with the project's const-correctness style, and it stops anyone from accidentally mutating a value that a later comparison relies on.

In the MergeGeometry test, the loop over referenceColors takes each int by value and only passes it to Place. In the FlattenToParts test, the loop over {sub, prim} only reads each index in expectations. In the RemoveNode test, `same` is a copy of the part taken before RemoveNode runs, and it is used only as the reference in TreesMatch. None of these is ever written to, so marking each one const documents intent. It is probably also what a const-correctness lint rule flags. The `same` snapshot matters most: its whole purpose is to stay unchanged, so a const qualifier guards the comparison.

I keep the by-value loop variables and add const, rather than switching to const references. They are plain ints and unsigneds, and copying them is cheapest. Adding const changes no behaviour. The one thing to confirm is that TreesMatch accepts its first argument by const reference or by value, or the const snapshot will not compile. No new test is needed. The existing tests already pin down the behaviour, and they should still pass unchanged.